The check that a legend's menu shows a dataset name containing markup-like text exactly as written sits in the color-bar legend test. It builds its own throwaway menu and detached legend there. It belongs in the menu-backed legend test, and it should also cover renaming a set.

Today the color-bar test ends by creating a fresh QMenu and a detached XYLegend over sets.list. It compares the first action's iconText with that test's name. That only shows the menu text is right when the legend is built. It also sits in a test about color bars, not menus. The earlier test already owns a menu and a legend wired to it, next to the "Fix Bar" grid check. So I move the assertion there rather than keep a second fixture. I give the first set a name with bold and italic tags and an ampersand. Then I call legend.update() and require the first action's iconText to equal that name exactly.

This pins down more than before. The menu has to follow a rename after update, not just show the text it had at construction. Neither the tags nor the ampersand may be treated as markup or as a mnemonic marker. I still need to check how the legend fills the action text, since the ampersand is probably the case most likely to be altered. The color-bar test keeps its label and tooltip checks and loses only the detached-legend block.